Trailing comments on the member declarations in the SWF movie and tag structs are misaligned. Some have extra padding and others line up with neighbours they shouldn't. Bring them in line with the formatting the rest of the codebase now follows, so formatter runs stop producing noise and reviews stay focused on real changes.

In SwfTag and SwfMovie, a few trailing comments are padded by hand to line up with comments on other members. The comment after length in SwfTag, signature in SwfMovie, and frameRate in SwfMovie each have extra spaces. The current formatter settings produce something different. They align trailing comments only across consecutive commented lines, and they join a block only where the declarations are close in length. A lone commented member like signature then gets two spaces. I see the same kind of reflow elsewhere: long constructor parameter lists and brace initializer lists are joined or split to fit a wider column limit, and chained builder calls go one per line.

This touches whitespace only. No field, default value, or comment text changes, so layout and behavior stay exactly the same. I'll fix the spacing the way the formatter would rather than by hand, so the next run leaves the file untouched. The other members, such as offset, bodyOffset, headerLength, and tags, keep their existing alignment. No test is needed beyond confirming that the build still passes and that a formatter check reports the file clean.